The typed checkpoint test, which saves a detector mid-stream, restores it and checks that it continues exactly like an uninterrupted run, compares the two runs with a long hand-written helper. It checks field by field, uses ASSERTs inside a void helper, and copies a slice of the expected results into a new vector just to compare it. When a cut diverges, the output is scattered across many messages. I want each cut checked in one comparison that stays bit-exact on the floating-point values, ignores latency, and prints a readable diff tagged with the cut.

Right now `expect_same_steps` takes two vectors of `Result<core::OnlineStepResult>`. It asserts that their sizes match and, for each index, opens a SCOPED_TRACE with the cut and the step. It compares errors with `EXPECT_EQ` on the error. For successful steps it copies both results, resets `processing_latency_us`, compares `t`, compares the bit patterns of `p_change` and `run_length_mean`, and finally compares the whole struct. The ASSERTs only leave the helper, not the test. The call site also builds a fresh vector from `expected.begin() + cut` with a cast to `ptrdiff_t` just to fit the helper's signature.

I would rather render each step as one line of text and compare two strings. An error becomes its `display()` text. A value becomes `t`, the `std::bit_cast<std::uint64_t>` of `p_change` and of `run_length_mean`, then `run_length_mode`, `alert`, and `alert_reason` or "-". Latency is never written, so no reset is needed. Printing the raw bits keeps the floats compared bit for bit, which `std::to_string` on a double would not do.

The helper takes a `std::span`, so the expected tail is just `std::span(expected).subspan(cut)` with no copy. One `EXPECT_EQ` on the two strings, with `<< "cut " << cut`, replaces the per-step trace. gtest shows a diff of the multi-line strings, so I can see which step and which field diverged. If the lengths differ, the strings differ in line count, so the old size check is covered without an ASSERT. The other checks stay as they are: `second.state()` against `first.state()` after load and against `reference.state()` after the tail.

There is one thing to verify. The old final `EXPECT_EQ(x, y)` covered every field of `OnlineStepResult`. The text covers only the fields listed above, so I need to confirm the struct has nothing else besides latency worth comparing, or add it to the line. Errors are now compared through their displayed text, which is probably enough since the text carries the message. I also need to make sure `<span>` and `<string>` are included. The test should still pin down that, at every cut, the restored run's remaining steps match the uninterrupted run exactly, bits included.